When a sync round creates the main archive on Drive for the first time, no local copy of it is kept, because its revision is unknown. The next round then has to download the archive again. After the first write, the computer should keep a copy of the new main archive, but only if it can be sure the copy matches what is on Drive.

Today runFullPath sets writtenRevision only when it rewrites an existing archive and confirms it is unchanged afterwards. For a newly created file, createBackup returns nothing, so there is no id to look up. The comment explains the caution: another computer might rewrite the file before this one lists it. Keeping a copy under that other content's revision would make the next fold write over what it added. I want createBackup to return the id from Drive's answer, accepting it only when it is a valid Drive file id. Then I call fileRevision on that id and take the revision only if its size equals the size of the JSON I wrote. A peer that rewrote the file at once would have folded into it and made it larger. If the answer has no usable id, or the read fails, no revision is recorded, and the current behaviour stays.

In the tests, the first round should now keep a cached archive with both records. In the connection test, the extra round that existed only to fill the cache goes away, and the cache assertion follows the first round directly.